When Redis cannot say which channel names the relay may subscribe to, the relay finds out by trying each name, and every refusal drops the trial connection. If the subscription link is cut while hundreds of refused names are held, reconnecting opens a new Redis connection for each refused name almost at once. That is a storm against Redis. Names that were working before also wait behind the refused ones, so their streams stay silent far longer than needed. After a cut, new trial connections should come at a bounded rate, and previously subscribed names should come back first.

Today the Redis backend test already covers names refused when Redis can tell the relay which names it may subscribe to. It opens allowed streams on A, waits for each to catch up, opens streams of refused names, and waits until A logs each refusal. What it does not cover is the case where Redis cannot tell, so every name goes through a trial connection that a refusal drops. In that case a cut of A's subscription link restarts every name. The names go into a try queue with no limit on how fast new trial connections are opened, and the names that were subscribed before have no priority over the refused ones. With hundreds of refused names, Redis is hit with one connection per name, and the working names come back last.

The fix belongs in the name state machine. It gets a token-bucket style bound on new trial connections, 100 a second by default, with a tenth of a second's worth (at least one) saved up. It also gets a first queue for names that were subscribed on the previous link and not refused since. A try that reuses a trial connection still open costs nothing. Only a try needing a new connection waits for credit. I considered keeping one trial connection for all names, but a refusal drops it, so that cannot work. A plain cap on concurrent tries would not stop a fast refuse-and-reconnect loop either, so the limit has to be on the rate. The unit tests for the state machine will pin the transitions. These include a queued name held back by the bound, released after 100 ms at ten a second, and going at once when the trial connection is still up. A subscribed name that is lost is tried first when the new link cannot tell.

This test file needs an end-to-end test against a real Redis. With 300 refused streams plus the allowed ones on A, the per-address limits on streams and connections would probably get in the way. So I let `startPair` take a per-address value that sets both `maxStreamsPerAddress` and `maxConnectionsPerAddress`, and pass twice the refused count. The loop that opens allowed and refused streams on A and waits for the refusal log is the same in the existing test and the new one, so I move it into an `openOnA` helper. That helper takes the first number for the refused names: 100 in the existing test, 1000 in the new one.

To measure the storm I need Redis's own count of accepted connections. I read `total_connections_received` from `INFO stats`, cutting at the carriage return. To cut the link I find A's pubsub client by listing `CLIENT LIST TYPE pubsub`, picking the id that belongs to A's connections, and killing it with `CLIENT KILL ID`.

The test sets ACL channel rules allowing five names, starts the pair, and opens the five allowed and 300 refused streams. It kills A's subscriber and sleeps one second. It then checks that at most 150 connections arrived: the link's two, up to 100 trials, the burst, and a margin. It prints the number so a failure is easy to read. Without the bound, roughly 300 would arrive almost at once. The sleep makes timing part of the test. The margin of 150 against a 110-ish expectation should keep it stable on a slow machine while still catching a storm.

Then the test waits until each allowed name has one subscriber again. That shows the allowed names were retried first and did not wait behind 300 refusals. It notifies each allowed name through B and checks the event reaches A's stream. Finally it waits until A has logged twice the refused count of refusals, which shows that every refused name was tried again after the cut, just at the bounded pace.